The text area offers two overlapping notifications: one for each typed character, which passes a code-page-1252 byte ('?' when the code page lacks the character), and one for every user edit. The editor window subscribes to both only to mark the document modified, and the per-character byte is lossy. I want a single notification for user changes, with the per-key one gone. Backspace must still count as a change even when there is nothing before the caret, so the modified flag behaves exactly as it does now.

Today MemoWidget holds an onKeyPress callback that runs for each typed character before it goes in, carrying its code-page-1252 byte, including Backspace (8) and Enter (13). Delete, the arrows and Tab are documented as producing none. Alongside it, onUserEdit runs for every change the user makes, typed or not: paste, cut, drag and drop, Delete, undo and redo. EditorWindow hooks both, and both do the same thing: set document_.modified. The byte is never used outside the tests. So the key-press hook is redundant, and it ties the widget to a code-page conversion nobody needs.

I drop OnKeyPress from TextArea and onKeyPress from MemoWidget, and keep onUserEdit as the only signal. Keeping the key-press hook and dropping the edit hook would not work, because it misses paste, undo, drag and drop and Delete. The one behaviour the key-press hook covered that an edit hook might not is Backspace with nothing to take back. It used to fire the callback with byte 8 even though the text did not change, and that marked the document modified. To keep that, I route Backspace through its own handler, probably a Backspace() member next to TypeCharacters, which always fires onUserEdit. I also note this on OnUserEdit and on the member's comment. The EditorWindow subscription to OnKeyPress goes, and any other callers need a check.

The tests stop collecting typed bytes and count edits instead. In the typing test each key, Enter and Backspace included, should be one edit, for eight in total. In the Delete test the arrows add nothing, Delete adds one, and Tab adds another, while Ctrl+Tab still leaves the text alone. The test for edits made without typing just loses its typed-string check.